The GDB stub tells the debugger a maximum packet size, but the receiver does not hold the debugger to it. A peer can send an endless packet, and the payload grows without bound. Separately, a lone interrupt byte that arrives after the guest has stopped gets the "unsupported" empty reply. The debugger never expects an answer to that byte.

Today the packet size lives only in the debugger file, as `packet_size`. It feeds the `PacketSize` that `supported` advertises and sets `max_memory_reply`. The connection's `receive()` keeps appending to `payload` until it reads '#', with no limit on length. I am moving the limit into the connection header as `max_packet`, so the advertised size, the memory-reply cap and the receiver's check all come from one value. When `payload.size()` reaches `max_packet` and a byte other than '#' follows, `receive()` ends the connection. I prefer that to a '-' refusal, because the debugger would just send the same oversized packet again. A packet of exactly `max_packet` payload bytes is still accepted. While there, I am splitting the checksum reads so a missing '#' returns before either digit is read.

`serve()` currently passes a lone `interrupt_byte` packet to the table lookup, and that lookup ends in the empty reply. I want it to return nullopt early instead. A test should check three things: a payload of exactly `max_packet` bytes is accepted, one byte more drops the connection, and a bare 0x03 reaching `serve` produces no reply.